The table-selection dialog builds its widgets by hand. Every panel, label, edit and button is created with its own object-name call and margin and spacing setup, and the dialog keeps a private button-making lambda. Other dialogs in the app repeat the same boilerplate, so they drift apart in small ways. The dialog should use the project's shared widget-building conventions like the rest of the forms. It should keep its object names, layout and button behaviour. When saving the row fails, accepting should still quietly give a result key of 0, handled the same way other store writes are.

Right now the TFSelTab constructor wires everything up manually. The root is a QHBoxLayout with zero margins and zero spacing. PanGrid is a QFrame holding a QVBoxLayout with zero margins and spacing 2, which contains the DBGrid named "Grid" and a hidden PanEd strip with Label1 and Ed. PanBot holds a vertical button column with margins of 6. A local makeButton lambda creates each QPushButton, sets its object name, turns off autoDefault and appends it to the layout. Every widget outside the lambda repeats the setObjectName(QStringLiteral(...)) step. The main window form already had equivalent panel, label, button, vbox and hbox helpers, but they sat in an anonymous namespace there. TFSelClase and the message dialog carry their own copies of the same pattern.

The need is consistency, not a bug. I want one set of builders in the widgets namespace, and this dialog should be one of their callers. The alternative the code suggests is to keep the lambda and just tidy it. That would still leave each dialog with its own slightly different idea of how a button is built. The shared button helper already names the widget and turns autoDefault off, so everything the lambda did is kept. I'll have it return the widget and add it to the layout at the call site, with assignments like `Modif = button(...)` inside addWidget. That keeps the Modif, Agregar, stretch, Aceptar, Cancelar order visible in one place. For DBGrid and QLineEdit I'll use a generic named-construction template, because the helpers don't cover them specifically.

I have to be careful about small layout shifts. The panel helper also sets frameShape to NoFrame, which matches what a plain QFrame already has, so that part doesn't change. Spacing is different. The PanEd strip and the button column never set spacing before, so they used the style default. With the helpers I pass an explicit value, 6. On most styles that is probably close, but it is a real change; it does not affect PanBot's fixed width, which is taken from sizeHint after the buttons are in place, because spacing in a vertical column adds only height. The root stays at margin 0 and spacing 0, and the grid column keeps 0 and 2.

The second piece is AceptarClick. It currently wraps m_table.post() in try/catch for std::exception, and a comment explains that a row that can't be posted has no key. Afterwards ResultKey is 0 if the table is still editing, otherwise it is Clave. I'll route the post through a store-level helper that swallows the store's write errors. That way every "try to post, ignore failure" site reads the same way and documents its intent in one place. I still need to check which exceptions that helper catches. If it catches something narrower than std::exception, an unexpected error type would now escape from accept. I need to confirm that a failed post really leaves isEditing() true, so the 0 result still holds.

Other callers need the same treatment. TFSelClase, the message dialog's makeButton and the main window move to the shared helpers. The main window simply pulls them in with using-declarations once its local copies go away. Any object-name lookups elsewhere, such as stylesheets or findChild calls, depend on the names staying identical. Every name I pass matches what was there before.

A test should build the dialog and check several things. Widgets named PanGrid, Grid, PanEd, Label1, Ed, PanBot, Modif, Agregar, Aceptar and Cancelar should exist with the expected types. All four buttons should have autoDefault off, and only Aceptar should be the default button. PanEd should start hidden, and the grid should have no vertical header. For the accept path, a table whose post throws should still let the dialog accept, with ResultKey equal to 0. A successful post should yield the Clave value.